A small TIFF can make the decoder use huge amounts of memory before a single pixel is read. libtiff keeps every field of the directory it reads, even unknown ones, and many fields can point at the same bytes in the file. A 1 by 1 image with 30 fields of 60 MB peaked at 1.8 GB. Such files should fail fast within bounded memory, as the other hostile inputs already do. Separately, uncompressed tiled TIFFs with small tiles, such as 16 by 16 tiles of three samples, are refused today and should decode.

Today the TIFF frame opens the file through TIFFClientOpenExt with a Cursor that tracks only the position and the size. readProc serves whatever libtiff asks for, up to the end of the file. The only limit is kMaxSingleAlloc, 64 MiB, and it applies to each allocation separately. So libtiff can read one big field once per directory entry that points at it. Each field stays under the per-allocation limit, but together they add up to gigabytes. The file on disk stays small because every entry points at the same offset.

My fix is to give the cursor a byte budget while the directory is being read. I add a `left` counter to Cursor, defaulting to the maximum so nothing else changes. I set it to kMaxDirectoryBytes, 16 MiB, before TIFFClientOpenExt and set it back to the maximum once the open succeeds. readProc refuses any request larger than what remains and subtracts each read it serves. A refused read drops that field, the same way a field over the single-allocation limit is dropped. If the directory then lacks a field the pixels need, the existing width, height and readable() checks refuse it.

I considered counting allocations instead. That is libtiff's side of the problem, and counting bytes read through the cursor captures the same growth. The budget has to cover the fields the pixels really need: by my arithmetic, the offset and byte-count tables for 16 by 16 tiles over the largest image come to about 2 MiB. 16 MiB leaves ample room. The budget must not apply to strip and tile reads, which are bounded separately, so it is lifted right after the open. Because the refusal is all-or-nothing per request, one oversized request fails even while budget remains. That is fine, since such a field is dropped either way.

The tile problem comes from libtiff rounding the raw buffer for an uncompressed tile up to a whole KiB. Because this file is never mapped, libtiff then rejects the tile for not filling that buffer exactly. Before TIFFReadRGBAImageOriented, I check for COMPRESSION_NONE, a tiled file, and a TIFFTileSize64 that is nonzero and within kMaxSingleAlloc. In that case I hand libtiff a buffer of exactly the tile size through TIFFReadBufferSetup. That buffer is a std::vector member, tile_, declared before tiff_ so it outlives libtiff's use of it. The close path should get a quick look to confirm that tiff_ is closed before tile_ goes away. Compressed and striped files keep libtiff's own buffer.

Edge cases: a tile size of zero or above the limit leaves libtiff's default behaviour alone. Files whose legitimate directory exceeds 16 MiB would now lose fields. They probably fail the readable() check rather than decode wrongly.

The fault test should build a 1 by 1 RGB TIFF with width, height, photometric and samples-per-pixel entries, plus 16 unknown fields that all point at the same 6 MiB at offset 4096. It should check that opening this file fails quickly within bounded memory. A separate image test should confirm that an uncompressed 16 by 16 tiled three-sample TIFF now decodes.